Several subject-grid tests set up the same "both grids by item, nothing stored" state by hand, and one of them does it differently. That test sets only the basis option named in its data row and leaves the other basis option at whatever an earlier test stored, so its result can depend on test order. I want every test that needs this state to start from the same setup: both the deal basis and the purchase basis set to 2 for AP, and the control-code and inventory-code tables empty. The tests should then be independent of order and easier to read.

Right now two data-driven slots open by storing iSetDealBasis and iSetPurBasis as 2 under AP, then clearing Ap_CtrlCode and Ap_InvCode. One slot inserts a vendor row and an inventory row after that. The other loads the control or product page straight away and checks the first row. A third slot, the one that fetches `option` and `caption`, stores only the single option its data row names. It then overrides A's in-memory iSetBasis and iSetProdBasis to 1 and clears the same two tables. So in that slot the other basis option is never written, and it keeps whatever a previous test left in the database. The test can pass or fail depending on which rows ran before it.

I'll move the four setup statements into one private helper on the test class, placed above `private slots` so QtTest doesn't run it as a test, and call it from all three slots. That keeps the state in one place, and a later change to what "stored by item" means only has to be made once. I'm not adding an init() fixture instead, because most slots in this class set up different option states. A per-test reset would run for all of them, and the tests that rely on other setups could start behaving differently.

In the third slot, this means both options are always stored as 2, not just the named one. That's what the test seems to intend: the database says "by item" for both grids, while A's login copy still says 1, and the page should follow the stored tag. The assignment to m_a->options stays after the helper call, so the in-memory override still takes effect. `option` is still fetched. It is probably used further down in that slot, for example in the caption or refusal checks, but I need to confirm that so it doesn't become an unused variable. If it isn't used, its data column could go.

For verification, the existing assertions still apply: page.tag is 2 and the rows are non-empty, with the refusal text shown on failure. That should hold for every data row no matter the run order. Running the third slot on its own, and again after a test that stores a different basis, would confirm the order dependence is gone.